The slope-field plot accepts grids of any size and any number of start points. An oversized grid, or one whose segments cannot fit in the picture, should be refused with a message box before any evaluation or output happens. An eleventh start point should be reported as an error rather than silently accepted.

ProcessPlotSlopeField checks the statement and reports the first message met, in the range 1200..1232 or from a range reader. BuildSlopeField draws slope segments of F over the grid and then the traces of the first count start points. The slopes are re-evaluated unless RunFlags.Replot is set and a kept table matches the grid. Nothing bounds the number of grid points. Nothing checks that the segments have room in the picture, and nothing rejects an eleventh start point. A huge grid probably costs a long evaluation and a large table before anything fails.

I plan two changes. The statement checker gets a new message, 1234, for an eleventh start point. BuildSlopeField refuses a grid of more than 2,500 points, or one whose segments the picture cannot hold, with a box. That refusal happens up front, before any slope is evaluated or anything is written. Checking up front matters because a refusal partway through would leave a partial picture or a stale table behind. The Replot path needs the same guard, so a kept table never bypasses it.

The header comments should state both limits. The message texts and the box probably belong elsewhere and still need a look. Tests should cover these cases:
- exactly 2,500 points passes and 2,501 is refused;
- ten start points pass and eleven give 1234;
- a refused grid leaves the output and the kept table untouched.